In the send panel, an instant item held in string format loses bytes as soon as the user edits it. Lone CRs, CR LF pairs, no-break spaces, NULs and high bytes come back different once a single character is typed. Editing should change only what was typed: reading the item back, switching to hex and back, and sending should all carry every other byte exactly.

Today `GetInstantItem` keeps the exact bytes only while `edSendItem` is unmodified and the shown format isn't `FMT_STR_SYMBOL`; then it reuses `m_shownInstant.Data()`. After any keystroke it falls back to `toPlainText().toLatin1()`. In the other direction, `SetInstantItem` fills the editor with `insertPlainText(QString::fromLatin1(item.ToText()))`. The document turns line breaks into paragraph breaks, and `toPlainText` gives them back as plain newlines, so CR, LF and CR LF can't be told apart. It probably also turns a no-break space into an ordinary space, and control bytes like NUL may not survive the trip either. One typed letter therefore rewrites bytes the user never touched.

For `FMT_STRING` I want a matched pair. One half produces the text to show from the held bytes. The other reads the document's raw text, not `toPlainText`, and maps every character the user didn't type back to its original byte. `m_shownInstantText` keeps that mapping between the two calls. The symbol view would keep bytes visible, but it changes how string items look, so I leave it to `FMT_STR_SYMBOL` and the other formats keep the old path. The test sets a string item holding CR LF, a lone CR, 0xA0, NUL, LF and 0xFF. It types at the end, reads the item back, and switches to hex and back to string. Then it types at the start and sends, expecting the exact bytes on the pty.